The project page offers only the project's properties and the whole-project utilities, so IP nodes cannot be configured from it. Add an IP-node configuration tab to that page. Edits made there must appear in the project tree right away, and the other table views must not go on showing stale data after nodes or buildings change.

Today TProjectContentFrame holds two tabs, Property and Utility. TabChanging only asks the page to finish its edits when the tab being left is the Property tab, and it does this by calling the page-wide QueryLeave. Adding an IP-node tab means this check has to work per tab. I will pull out a LeaveTab(index) that calls FPropertyFrame->QueryLeave for the Property tab and FIPNodeFrame->MakePost for the new tab. TabChanging then runs LeaveTab(FActiveTab) through RunAction for every tab. When that refuses, the active index is put back, with the QSignalBlocker still stopping a second TabChanging. The page-wide QueryLeave, SetProject and ApplyLanguage also need to pass on to the new frame.

The grid reports its changes through callbacks. I will bind these to OnAdd, OnUpdate and OnDeleteIPNode, plus matching building handlers. The IP-node handlers forward to FProjectFrame so the tree stays in step, and then raise reload flags for the gateway table, the room table and the name list. Marking the tables dirty and reloading them when they are next shown costs less than rebuilding every grid on each edit. Because the tab set changes, the existing test that switches tabs should pick Page_Utility by its widget rather than by index 1. A test should also confirm that a refused MakePost keeps the IP-node tab active.